The message viewer rewrites a request's stored text before showing it: CR LF pairs are merged into a single line break and lone CRs become line breaks. The viewer should instead show the text exactly as stored, so readers see what the request really contains.

Right now messagesLst_Change passes request->contents through shownContents. That helper turns each CR LF into one LF and each remaining CR into an LF. The result is what messageContentsEF_ compares against and what it displays. So a stored CR LF looks like a single line end, and the stored text is not shown faithfully. I will drop the helper and give setPlainText the raw request->contents. The text area shows a stored CR as a line end, so a CR LF becomes two line ends.

The "only when it differs" check still has to work. Otherwise every rebuild resets the text and moves the reader. So the comparison needs to model what toPlainText gives back. That is the contents with every CR replaced by LF, not the old CR LF merge.

Tests should cover contents with CR LF, with lone CRs, and with plain LFs. Each one should check that the text is shown as stored. Each should also check that a rebuild keeping the same row leaves the text untouched.